The date and time library sources don't follow one layout. Many short functions sit on a single line and others don't. Guarded statements such as `if (...) return {};` share a line with their condition. System headers are included before the project's own headers. Some long declarations run past the line width the rest of the code keeps. The goal is for the date and time sources, including the week/day start-and-end routines, to follow the project's formatting rules consistently. Behaviour, results and error texts must not change at all. This keeps review diffs focused on real changes.

This file holds the start and end of years, months, weeks and days, plus the ISO week and day-of-year encoders. Several of its functions are written on one line: endOfValidDay, startOfTheYear, endOfTheYear, startOfAYear, endOfAYear, startOfAMonth, startOfTheWeek, startOfTheDay and endOfTheDay. Next to them, endOfAMonth and encodeDateWeek use full bodies. The early-outs in tryEncodeDateWeek and tryEncodeDateDay put `return {};` on the condition's line. So do `if (weekDay > 4) rest += 7;` and the leap-year adjustment in decodeDateWeek. The file starts with <cstdio> and <string> ahead of the project headers. The sibling datetime sources and the script adapter file mix these styles in the same ways.

I'll bring everything to one layout. Every function body goes on its own lines, even one-liners. Every controlled statement goes on its own line under its `if` or `for`. The project headers form the first include group, followed by a blank line and then the standard headers. Long declarations such as recodeTime in the public header get wrapped, with continuation parameters aligned under the opening parenthesis. The layout probably comes from running the project's formatter over these files rather than editing by hand, so the result stays reproducible and the next run leaves it alone.

This has to be a purely mechanical change. I won't add braces, rename anything or reorder logic. The riskiest line is in decodeDateWeek, `if (rt::isLeapYear(r.year) && ++endDay > 7)`, because its condition has a side effect. Splitting it only moves `endDay = 1;` to the next line, so the short-circuit still skips the increment in non-leap years. The trailing comment on the recursive decodeMonthWeek call in the sibling file stays attached to its return statement. Trailing comments on adjacent declarations in the header, such as the one on isValidTime, get aligned with their neighbours.

Include order is the one spot that can break the build. Once the project headers come first, each one must compile on its own, without <string> or <cstdint> having been pulled in earlier. In this file, rt::ScriptError is built from a std::string. The public datetime header now includes format_settings.h before <cstdint>. Both probably work, because each header should include what it uses, but I need a clean compile of every translation unit to confirm it rather than assume it.

The header's top comment also gets reworded to describe the behaviour more precisely. It says results follow Delphi where Delphi and Free Pascal agree. It says moments before 1899-12-30 are treated as the moments they decode to. It names the places where Delphi is followed otherwise: the error texts, EndOfTheWeek, IncYear and TryEncodeDateDay. That change is documentation only, and none of the code it describes changes.

For verification, the existing date and time tests should pass untouched, because every value, out parameter and error message stays the same. The routines with boundary logic are worth rerunning specifically. Those are endOfTheWeek for moments before 1899-12-30, tryEncodeDateWeek for years whose first day falls after Thursday, and decodeDateWeek around leap years at the end of December. Running the formatter a second time over these files should produce no further changes, which is the check that the layout has settled.